The test file generator only makes constant-bit-rate silent MP3s with an optional ID3v1 tag at the end or a RIFF wrapper. The reader now has to cope with ID3v2 tags at the start of a file, Xing/"Info" headers that carry a frame count, and variable bit rates. There is no way to produce such files, so none of that can be tested. The generator should be able to prepend an ID3v2 tag with the usual texts and optional padding, add a Xing or Info frame, and mix two bit rates. It should refuse combinations that make no sense with RIFF.

Today `Mp3GenWrite` describes a single `Stream` from the options through `Describe`, which reads `o.lBitRate` directly. It can write a RIFF header first, then silent frames through `WriteFrames`, and presumably the ID3v1 tag after that. `WriteFrames` tracks one padding remainder and writes a header followed by zeros for each frame. `TotalBytes` sizes the whole stream from `frames`. Nothing in this code can place anything before the audio other than the RIFF header, and every frame has the same bit rate.

For VBR I want the simplest layout that a reader still has to average: alternate two bit rates frame by frame. I have `Describe` take the bit rate as a parameter so it can fill a second `Stream` from `lVbrBitRate` and stay strict about the table. `WriteFrames` takes both streams and picks stream `i % streams`. Each stream keeps its own padding remainder, because each one's `Remainder` differs. The frame count always comes from `streams[0].frames`. Both streams share sample rate, layer and duration, so their counts match. To size the stream without writing it, I split `TotalBytes` into `Bytes(n)` for the first n frames. After n frames the running remainder has padded exactly n·Remainder/rate frames (rounded down), so the formula agrees with what gets written. VBR then totals `(frames + 1) / 2` frames of the first rate plus `frames / 2` of the second.

The Xing or "Info" frame is an unpadded frame at the first bit rate. The tag sits right after the side information: 17 or 32 bytes for MPEG-1, and 9 or 17 for the lower versions, depending on mono. It carries flags 3, the audio frame count, and the byte count including itself, clamped to 32 bits. If the frame is too small to hold the 16 bytes, I fail rather than write a broken file. "Xing" marks VBR and "Info" marks CBR, which is how readers tell them apart.

The ID3v2 tag is version 2.3. It holds ISO-8859-1 text frames with plain big-endian sizes and skips empty texts. COMM gets language "eng" and an empty description, which is what the reader looks for. TCON is written as "(n)" unless the genre is 255. The genre string is built with appends to keep GCC 12's -Wrestrict quiet at -O3. The header size is syncsafe in 28 bits, so I cap `lId3v2Padding` at 1<<27 to keep the total in range. RIFF cannot be combined with VBR, Xing or ID3v2; I reject those together instead of inventing a layout.

Whatever goes before the audio (RIFF header, ID3v2 tag, Xing frame) I build into one buffer. That buffer becomes the initial block handed to `WriteFrames`, so it is flushed through the same checked `file.Write` path. The old code ignored the result of the RIFF header write. I reserve `kFlushSize` plus some slack, since the block can grow past the flush size by one frame. All validation happens before the file is opened, so a rejected option leaves no file behind. The odd-size RIFF pad byte stays as it is. The command-line tool needs options for the tag kind, the padding, Xing and the second bit rate, and the header needs the new option fields.

Tests should pin several things. An ID3v2 tag, with and without large padding, must be skipped and its texts read back. Reading a Xing or Info frame must give the exact duration and, for VBR, the average bit rate. Odd frame counts under VBR must match file sizes. A too-small first frame must be refused when Xing is requested. RIFF combined with the new features must be rejected.